The wallpaper benchmark times a hand-built path: it decodes the JPEG with a fresh TJPEGImage, copies it into a fresh bitmap and saves that. This is not what the apply job does, so the figure does not tell us how long setting a wallpaper really takes. The benchmark should follow the program's own picture-loading and bitmap-saving steps, without the desktop. It should still check its output against the floor's file.

Today BM_TJPEGImage_ToBitmapFile builds a TJPEGImage on each iteration, loads the file, assigns it into a new TBitmap and saves. It measures the JPEG class and the bitmap save on their own. The apply job goes a different way. It sorts the file by kind, loads it through the shared picture loader into a TBitmap, then assigns that into a work bitmap and saves. I want the benchmark to make those same calls, PictureKindOf and LoadPicture from the settings header. Then any cost in the kind lookup, the loader or the extra Assign shows up. The work bitmap lives outside the loop, as the job probably keeps one around. So its buffer reuse across iterations is part of what gets timed, while the picture bitmap is fresh on each iteration. The name changes to match, and the comment says these are the program's steps without the desktop.

The check after the loop stays as it is. It runs Floor into check.bmp, compares the bytes with the output and skips with an error if they differ. This matters more now that the BMP encoder's row loop is being reworked to write four bytes per pixel on little-endian machines. The last pixel of each row still goes byte by byte, so the padding is not overwritten. A byte-for-byte match is what shows the encoder is still correct.